When the TNEF test on a message with a compressed RTF body and winmail.dat fails at its first assertion, only the parse errors are printed. The reasons a TNEF read ended early or left something out are reported as warnings and get lost. The failure output should show both.

Right now the first check in MsgWithCompressedRtfBodyAndWinmailDat prints only `r.errors` joined by newlines. The TNEF reader records why it stopped early or dropped a piece in `TnefMessage::warnings`, and those probably reach `r.warnings` instead of `r.errors`. So a broken read could show up as `r.ok` being false with nearly nothing useful in the message. That matters more now. The reader is moving to `QByteArray::fromRawData` views into the stream, with `msg.source` keeping that stream alive, and any mistake there will likely surface as a truncated or odd read whose explanation sits in a warning.

I'll concatenate the two lists with `r.errors + r.warnings` before the join. I don't want a second streamed message, so the output stays one block. If both lists are empty, the message is simply empty. The checks after the assertion stay as they are. The `body_html` check with the Japanese table cell exercises RTF decoding, probably including the `\'` hex escapes whose handling is also changing. The check that names are exactly `inner.txt` confirms only which attachments come out, not that their bytes taken from the views are right.